Checksum verification gives wrong answers or fails on large files. The code that reads a file's size and seeks to checkpoint offsets goes through `long`. On platforms where `long` is 32 bits, including Windows, any file or offset past 2 GiB is truncated or rejected. Files of that size are common, and the folder listing already reports sizes above 4 GiB correctly. Checksum verification, the hint readers and the file-bytes helper should also handle files of any size. They should work on every supported platform without changing what they report for small files.

Today VerifyFileChecksum finds the file size by seeking to the end and calling ftell. The result comes back as `long` and is stored in an int64. ChecksumFromTrail and the later passes then seek with fseek, casting the int64 offset down to `long`. That covers seeking to the trail checkpoint just before `after`, to `trail->End()` for the one-pass scan, and to each covered length when reading the stored two bytes. Wherever `long` is 32 bits, an offset beyond its range wraps or the seek fails. So a large file either reports no checksum match or seeks to the wrong place and reads the wrong bytes.

The THintReader and THintFileBytes code repeats the same fseek/ftell pattern. I want two shared helpers next to OpenRegularFile: SeekFileTo for an absolute seek from an int64, and SizeOfOpenFile, which returns the size or -1. That keeps the platform choice (fseeko/ftello with off_t here, probably an _fseeki64 equivalent on Windows) in one place. The alternative is keeping `std::fseek` with a `long` cast and guarding against overflow, but that would only turn silent errors into refusals. SizeOfOpenFile leaves the position at the end, so callers still seek before reading. VerifyFileChecksum always seeks before each read. THintReader::Open seeks back to 0 explicitly. In the last loop a failed seek still means `continue`, not failure, and a negative size still returns false.

A test should verify a checksum whose trail end, or whose covered length, lies beyond 4 GiB in a sparse file. It should check that a matching stored checksum is found, mirroring the large-file listing test. Writing those two bytes past the hole may need care on filesystems without sparse support, so that test may have to skip there.